The picture encoder always squeezes its stream under the camera's own cap of 307200 bytes, so callers with a smaller budget have no way to ask for one. Encoding should accept a caller-chosen byte limit and produce the finest stream that fits it. Every picture is still promised to fit at the coarsest setting within a fixed floor, so the floor applies when the requested limit is lower. The stream-rule tests must also cover tighter limits, so that noisy full-size pictures still meet every byte rule and still decode under those budgets.

The parameterized `EncodedStream` test encodes each picture with `EncodePicture(picture)` and checks the layout. It expects two start markers, 7200 coded plus repeated blocks, block codes of at most 127 and varying zero runs. It also checks that the stream is no larger than `MaxStreamSize` and that `vindel::DecodePicture` returns 1. Now that `EncodePicture` takes a `maxBytes` argument that defaults to the camera cap, the test has to exercise that argument. The bound it asserts must be the limit passed in, not the fixed constant.

I want to reuse the existing suite rather than write a separate test. Limited streams have to obey exactly the same byte rules, and duplicating the checks would let the two copies drift apart. So `PictureCase` gets a `maxBytes` member that defaults to `MaxStreamSize`. The existing Gradient, Noise and Black cases keep their brace initialisers and their behaviour. The test passes that value to `EncodePicture` and asserts `stream.size()` against it.

For the new cases I use noise, because it forces the encoder off its finest setting the most. The first runs at 100000 bytes, roughly a third of the camera's limit. The second runs at the smallest limit the encoder promises to honour, which is the hardest case the header guarantees. Going below that floor would test a different promise: the header says the encoder then uses the floor, so the stream may exceed the requested `maxBytes`, and the size check would fail. I give the two cases different seeds (4 and 5) so they are distinct pictures, and unique names because the name generator uses them.

The comment above the instantiation needs rewording to say that noise needs most of the camera's limit at the finest setting and far more than the smaller limits.